While an installer action runs, the window can show only a headline and a detail line of text. It cannot show how far the action has got. Users watching a long multi-file action need to see how many steps are done out of the total, so they can tell it is moving and how long is left.

Right now `WindowTexts` has virtual hooks for progress text, progress detail, and solution and site summaries. Each defaults to a no-op. `InstallerRun` passes `progressText` and `progressDetail` on to the window only when one is attached. Nothing carries a numeric count, so a front end can never draw a bar or a "done of total" figure. I'll add a virtual `setProgressSteps(done, total)` to `WindowTexts`, counting one step per file. It gets a default empty body like the others, so current window implementations and headless runs don't need to change. An `InstallerRun::progressSteps` wrapper guards on `window` the same way the text helpers do, so action code never has to check for null.

I'm not adding anything to the interface about how `total` of zero or `done` greater than `total` should look. Any window that overrides the hook will have to deal with those cases. The actions that go through files still need a look so they can report steps as they go. A test should check that `progressSteps` reaches a stub window with the same values, and that it does nothing when no window is attached.